Undo history on the board picks up steps that change nothing. A drag that is given up, or that ends where it began, can still leave an undo entry, and each tool has to remember to drop its pending snapshot by hand. Each undo step should stand for a real change to the board: a click alone, a cancelled drag or a drag back to its start should leave no entry.

Today ToolManager keeps a bare snapshotArmed_ flag. ArmSnapshot sets it, and TakeArmedSnapshot calls board_.TakeTentativeSnapshot at the first movement. DropArmedSnapshot either clears the flag or calls board_.DropTentativeSnapshot, and DisarmSnapshot only clears the flag. So SelectTool::Cancel must call DropArmedSnapshot before EndVertex or EndMove. Nothing checks whether the board actually differs when the drag ends, so a move that returns to its start keeps its snapshot. Elsewhere, tools and commands call board.MerkeZustand up front, outside any scope that knows whether a change followed.

I want one scoped undo step that the tools use too. Commands and tools hold an UndoStep for the length of their change. The drag keeps an optional one that opens at the first change: ArmUndoStep emplaces it, BeforeDragChange forwards to it, and CloseUndoStep resets it. The step itself should probably decide on close whether anything changed, and leave no entry if nothing did. That lets Cancel restore the node or move the selection back and then just end as usual, with no explicit drop. ForgetStaleOperation closes the step instead of only disarming. BuildComponent takes its step before both branches, not just the single-group one.

Because an empty step should now leave nothing, tests that relied on a bare MerkeZustand to make KannRueckgaengig true have to make a real change inside the step, such as a Remove or SetSize. Tests should pin down several cases. A click with no movement leaves no undo. A cancelled vertex or move drag leaves none. A drag back to its start leaves none. A real drag leaves exactly one step.